The colour picker button, its drop-down popup, labels and hint tooltips draw text as narrow ANSI strings. Captions, default and custom text, and hints with characters outside the active code page come out garbled. All of this text should be handled and drawn as Unicode so that any language shows correctly.

In this file, CentredText takes a std::string and draws it with DrawTextA, so the text goes through the ANSI code page. Its callers in the popup, such as the default and custom cells, are moving to std::wstring. So I change the parameter to const std::wstring& and call DrawTextW with the same length and flags. The transparent background and the clBtnText colour stay as they are. I keep it as a plain signature change rather than converting with AnsiToWide inside the helper. A conversion there would still lose any character the code page cannot hold, which is the bug itself.

Other code has to change with it. MeasureText, TextExtent, the button's Paint, TLabel and IsAccel all move to wide strings. The hint text becomes wide and no longer needs AnsiToWide. TStaticText needs a Unicode window. Any other caller that passes a narrow string literal to CentredText will now fail to compile, so those callers still need a look. A test should draw a non-ANSI caption in a cell and check that it is laid out centred and not garbled.